The easy-setup wizard test fixtures each carry their own copy of the same scaffolding. The update-run tests and the connections tests each build their own sandbox, install the client and create the program folder. Each also has its own form factory, its own "click Next" helper and its own writer for the maker's UTF-16 settings.ini. This duplication means a fix to how the wizard is opened or how settings are written has to be made in several places, and the copies can drift apart. The fixtures should share one common base for running the wizard, and keep only what is specific to each suite.

Today the UpdateRun fixture derives straight from the test base. In SetUp it checks that the TSandbox is valid, calls InstallClient and makes the "program" directory. It then derives clientSrc, docSrc, common, docs and settingsFolder. It also defines MakeForm, which builds TfrmEasySetup with seams pointing ProgramFolder at the program folder, shows it and waits for exposure. Alongside that come ClickNext and Settings, which writes settings.ini as UTF-16LE with a byte-order mark. The Connections fixture repeats almost exactly the same box, program, docSrc, docs, MakeForm, ClickNext and Settings. The copies already differ slightly: only one Settings keeps the comment about the maker's encoding. That is a small sign of drift.

I plan to move the common part into a shared base in a new WizardRun header. It would own the sandbox, program, docSrc and docs, and provide MakeForm, ClickNext and Settings. Each suite then derives from it. I prefer a base fixture to a set of free helper functions because the helpers need the sandbox and program path. A fixture base also keeps them reachable by their current names, so the test bodies stay untouched. UpdateRun keeps only clientSrc, common and settingsFolder, and Connections keeps connectionsFile. RunCopy should call ClickNext instead of clicking lblNext itself.

The subtle point is SetUp order. The base SetUp asserts on the sandbox, and a failed ASSERT only returns from the base function. So each derived SetUp has to check HasFatalFailure after calling the base and bail out before it touches box or program. In Connections, RegisterConnectionClasses used to run before InstallClient and now runs after the base setup, which probably does not matter but is worth a look. No new test is needed. The existing UpdateRun and Connections tests must pass unchanged, which shows the base reproduces the old behaviour.